Every place that reads an analysis's details pulls them out of AnalysisTable by bare column numbers. Column 1 is the sheet name, column 2 is the sample, and column 4 is the standard kind. The meaning of each number lives only in comments or in the reader's memory, so a wrong digit silently reads the wrong field. Each row's fields should be reachable by meaningful names across the code and tests.

Today AnalysisTable(i, c) is a two-index accessor. Callers say AnalysisTable(i, 1) for the analysis sheet name and AnalysisTable(i, 2) for the sample name. CommonPbExclusion uses AnalysisTable(a, 4) to test for "EleSTD". In restoreTables, the only hint of the layout is a comment about the Calculation sheet's columns A, B and C. That hint is also off by one from the table's own numbering: sheet column 2 goes into table column 1. Nothing stops a caller from passing 2 where it meant 1, and the result is a sample name used as a sheet lookup. I want the accessor to take only the analysis index and return a row with named members: name, sample, and standardKind. Reads become .name, .sample and .standardKind, and restoreTables assigns name and sample directly.

A row type with named fields is better than named column constants. It removes the integer entirely, so the compiler can catch a wrong field. The change has to reach every caller: the UI windows, the chart rescaling, the summary refresh, the fuzz target and the tests. There are probably still callers in other files that need a look, and any other columns in use need member names too.

Behaviour should not change. restoreTables must still fill name from Calculation column 2 and sample from column 3, or take both from info. showResultWindow must still look up the first analysis sheet by name. The existing batch tests that resolve each analysis's sheet through .name should keep passing. A round-trip test should pin down that a restored row's name and sample land in the right members.